Agent hook status is hardwired to exactly two agents, with one fixed field for Claude Code and one for Codex. Adding another agent means editing every place that reads or builds that status. The status should be keyed by agent name so that more agents can be supported.

Today AgentHooks::Status carries fixed `claude` and `codex` members. The code reads them directly, and tests and fixtures build the status positionally, as in `{NotInstalled{}, NotInstalled{}}`. The settings row model spells out both agents by hand for its line and its button. I want the status keyed by agent id. Readers then call `of("codex")`, and builders pass pairs such as `{"claude", …}, {"codex", …}`. The row model can loop over the registered hook kits and use their `agent()` and `name()` instead of hardcoded labels. That also lets the button logic ask `anyInstalled` or `anyNotInstalled` rather than OR-ing the two fields.

Every caller has to move to keyed construction and `of(...)` lookups. That includes this state-gallery test, which sets the hooks to NotInstalled and checks codex, plus the panel fixtures, the onboarding state and the text-catalog source. I still need to decide what `of` returns for an agent that was never set. Absent seems the most likely choice, but I need to check. The gallery test should keep checking that setting the hooks emits hooksChanged and that `of("codex")` reads back NotInstalled.